The shared test-support header only declares several helpers: the cell-text picture of the board, reading puzzle lines from a puzzle set, reading a file's bytes and getting the log's messages. Their bodies live elsewhere, so every test program that includes the header also has to build and link that separate source. This is easy to forget, and a test fails to link just because it pulled in this header. The helpers should come with the header itself, so any test can include it and use them with nothing else to wire up. Their documented behaviour must stay the same.

Right now `CellTexts`, `ReadPuzzleLines`, `ReadFile` and `LogMessages` are bare declarations, while neighbours such as `SetRows` and `PuzzleFile` are already inline in the header. So part of the header is self-contained and part depends on a translation unit that each test target must also compile. I will give all four inline bodies that follow their doc comments. That is more consistent than adding a source file to every test target's build list. It also means adding `<fstream>` and `<stdexcept>` here. The source that currently defines them probably has to lose those definitions, and be dropped from the build if nothing else is left in it, or the linker will see the functions defined twice. That still needs a look.

Behaviour matters more than layout. `CellTexts` joins the 81 `grid.Text(r, c)` values with "|" and ends each row with a newline when the column is 8. `ReadPuzzleLines` must throw, naming the path, both when the file cannot be opened and when no puzzle was read, so a test never passes on zero puzzles. A line counts as a puzzle when it has at least 81 characters, and only its first 81 are kept, so trailing comments or CR are dropped harmlessly and short lines are skipped. `max == 0` means no limit, and otherwise reading stops once `max` lines are collected. `ReadFile` reads in binary mode and simply yields an empty string when the stream fails. `LogMessages` drops everything up to and including the first TAB, and keeps a line without a TAB whole.

Tests should pin down the exact `CellTexts` format on a known board, and the two distinct throws of `ReadPuzzleLines` with the path in the message. They should also cover `max` truncation, skipping of short lines, and 81-character truncation. Finally they should check `ReadFile` on a missing path returning empty, and `LogMessages` removing the time prefix.